When the preview moves to another slide, the previous slide's picture stays on view, with its dots drawn on it, until the new picture arrives. If the new slide's picture comes before its calibration, it is shown under the old slide's calibration. If the new picture never comes, for example because the server returns an error, the old picture stays indefinitely. The tissue test for the new slide's jobs then samples the previous slide's picture. The view should show nothing of an earlier slide after a slide change. A picture should appear only once its own slide's calibration is in force. A slide with no picture should treat every point as tissue.

Today `slideChange` stops the point lists: it sets `haveLists` to false and advances `lists`. It leaves `slideImage`, `pixmap` and `backup` alone, so the old picture and its dots stay visible. `loadPixmap` replaces those three as soon as a fresh picture decodes and redraws at once, whether or not `calibrationCurrent` holds. That gives two faults. First, a picture can be placed using the wrong slide's calibration. Second, when the new slide's picture fails, the old `slideImage` stays behind, and `hasTissue` tests the new slide's job points against it. The existing test even asserts the old picture's cache key survives the switch to S2, which is the behaviour I want to remove.

The current comment suggests keeping the shown image and only suppressing list redraws. I think that is the wrong trade. The dots and marks already burned into `backup` and `pixmap` are placed by the old calibration, and the stale `slideImage` keeps feeding the tissue test. I can't see a reliable way to keep one part and drop the rest. So I'll write a single helper, `dropPicture`, that clears `slideImage`, `pixmap`, `backup`, `list1` and `list2`, and call it from `slideChange`. A slide change then always starts from an empty view, and `hasTissue` falls back to "no image means tissue".

For ordering, `loadPixmap` will keep the decoded picture in a new `arrived` member and show it only if `calibrationCurrent`. Otherwise `loadFiducials` shows it once it sets `calibrationCurrent`, before `drawLists` runs. Both paths go through `showArrived`, which takes the pending picture with `std::exchange`, drops everything else and installs it as `backup` and `pixmap`. The `loadPixmap` path redraws itself. In `loadFiducials` I'm relying on the redraw that probably already follows the calibration being applied, and I need to check that. I also need to confirm that `calibrationCurrent` is cleared on a slide change, or a new slide's picture could slip through under the old calibration. `dropPicture` must clear `arrived` too, so a picture held for one slide can't appear on the next. The header comments on the three copies and on `hasTissue` should say they belong to the current slide only.

For tests, the late-calibration case should check the state after S1's picture and lists are in but its fiducials are still busy. At that point `pixmap` and `backup` should be null, no picture should have been painted, and both lists should be empty. For S2, with no image, the view should be centred by its offset while showing no picture and no dots. Switching from S3, whose picture has arrived, to S2 should leave `pixmap` null and `list1` empty. On the session side, a new test makes the picture request fail and creates the filtered job from `filteredJob` on that slide. It should send all 144 points as tissue and an empty `sts2`.